Quorlane cannot be used as git's mergetool today. Given three plain paths, as `git mergetool` passes them (LOCAL BASE REMOTE, with the merged file named separately), it stops with a usage error that asks for two paths. I want three paths to open the merge window on LOCAL, BASE and REMOTE, with a way to name where the merged result is saved. An empty BASE, which git passes for an add/add conflict, should still work as a two-way merge. The exit status must tell git whether the merge really succeeded, so it is 0 only when the result was saved with no conflict left.

Right now ParseCommandLine treats a window launch with more than two paths as a usage error unless --from-desktop is set. The message is "give two paths, LEFT and RIGHT, one path or none (got N)". Every path, whatever its position, is rejected when empty. The headless --merge mode takes CURRENT BASE OTHER, but that path writes results without a window. Nothing opens the interactive merge window from the command line, so git mergetool has nothing to call.

I'll make exactly three paths, in window mode and without --from-desktop, mean LOCAL BASE REMOTE. I'll compute that as a single Merge flag before the remaining checks so the rules below can rely on it. The --from-desktop case keeps its current behaviour, where extra paths are dropped and counted in PathsGiven. Only typed input gains the new meaning. The error for too many paths now fires above three, and its text grows to name the three-path form. For the merged file I'll add an option with both -o and --output forms, taking a MERGED value. It only makes sense with a merge, so setting it otherwise fails with "option '-o' works only with three paths, LOCAL BASE REMOTE". An empty -o value fails as "an empty path", matching the existing wording.

The empty-path rule needs one exception. Git hands over an empty base for add/add conflicts, so index 1 may be empty when Merge is true. An empty LOCAL or REMOTE is still rejected. When resolving to absolute paths against CurrentDir I must keep an empty base empty. Calling absoluteFilePath on an empty string would probably yield the directory itself, so the lambda returns an empty QString in that case and runs cleanPath on everything else. The results go into TCommandLine: MergeWindow is set, Left is LOCAL, Right is REMOTE, and there are new Base and Output fields. I reuse Left and Right rather than adding three fresh fields, because the rest of the struct already speaks that way. I return early, so the diff and window branches below never see a merge.

Alternatively I could have folded this into the existing --merge mode. That mode is headless and has its own exit statuses and UsageStatus, though, and git's mergetool wants an interactive window. A separate window mode keeps the two apart. In main, Command.MergeWindow leads to RunMergeWindow, whose status is what git sees. Per the help text it must be 0 only for a saved, conflict-free result, and that still needs checking in the merge form. The header-cell drawing is being exposed for reuse by that form, which is outside this parser.

Help and usage text must change together. HelpText gains the three-path synopsis and a short paragraph on the empty BASE, -o/--output and the exit rule. UsageErrorText now lists the plain, three-path and --diff forms on one line, and --merge gets a second line. That pushes the "Try 'quorlane --help'" line down, so the test that read it at a fixed line index should just check that the line is present. The struct comment saying three typed paths are a usage error becomes stale and probably needs rewording.

Tests should cover these cases:
- Plain three paths resolve against the working directory with an empty Output.
- "-o m.c" before the paths and "--output=" after them both work, and an already absolute path like /tmp/r.c stays as it is.
- An empty BASE is accepted and stays empty.
- An empty LOCAL is rejected with "an empty path".
- An empty -o value is rejected with "an empty path".
- -o with two paths gets its own error.
- Four paths give the updated message with "(got 4)".
- The old three-paths error row goes away.